The glossary tests still reach into the converter's internals: its glossary string lists, its reference lookup, its hidden-item counter, and a collection-only call to its line processor. The engine is moving to a structure where that converter state is no longer exposed, so these tests will stop compiling, or will quietly test the wrong thing. They should check the same behaviour through what the engine fixture publicly offers: reference order, longest-first ordering, hidden counts and the generated glossary file. The randomized comparison against the algorithm as written must keep working without a collection-only converter pass.

Today every glossary test reads state straight off `e.c`. It reads `GetReferenceIndex(i)` for which entry an item points to, `HiddenGlossaryItemCount` as a public field, and `GlossaryItems` and `GlossaryItemsByLength` as string lists with `Count()`/`Get()`. The randomized test goes further. It builds a second `Engine collect` and feeds each line to `collect.c.ProcessLine(line, true)` to learn which entries the collection pass registered, with their hidden flags. With the converter's state no longer available to tests, all of these accesses have to move.

Most of it maps directly onto the fixture's read-only views. `e.Items()` gives the finished glossary, with `Count()`, `Expression(i)`, `Reference(i)` and `ByLengthItem(i)`. `e.Last()` gives the last run's statistics, such as `HiddenGlossaryItemCount()`. The by-length test now walks `ByLengthItem` and looks up each expression instead of reading a sorted copy of the strings. The expected order "ccc", "Aa", "bb", "a", "d" stays the same, so stability and longest-first are still pinned. `Expression` returns a view, so I wrap it in `std::string` wherever it goes into a vector or a comparison that needs one. I probably also need to check that `AsWritten`'s `Texts` still compare against `Expression(i)` the way they compared against `Get(i)`.

The collection-only pass is the awkward part. I could add a hook to the fixture that runs only the first pass. But that would expose exactly the kind of converter entry point I am removing, just to serve one test. I would rather rebuild the registered list from the public pieces: `SplitCommandLine`, `ParameterCommand`, `IsLevelForm`, and a scratch `::Glossary` whose `Add` reports whether an entry was accepted. Letting the real `Glossary::Add` decide refusals means duplicates and invalid names are judged by the same code the engine uses, not by a copy of its rules.

The mirror has to match the collection pass's reading of each line. Only `Parameter` lines count, so bare and empty commands are skipped. GS, GP, GSH and GPH take the expression from F1 and the topic from F2, and only GSH and GPH are hidden. Headers are S, SDeeper, SUp or a level form. They take the expression from F2 and the topic from F3, which is why "~S=Oaks|oak" registers "oak". An empty expression, such as a header without a bar, registers nothing. The stored text is the expression, plus "|topic" when there is a topic, so that `AsWritten` gets the same shape of input as before. The leading `::` on `Glossary` is needed because the fixture has its own `Glossary()` member returning the file text.

There is a risk that `Registered` drifts from the real collection pass. That drift cannot pass silently, though. The expected values come from `AsWritten(Registered(lines))` and are then checked against a full `Engine e(false)` run: count, each expression, each reference, the whole glossary file and the hidden count. A mismatch between the mirror and the engine shows up as a failure on some seed rather than as a false pass. The file needs `engine/command_line.h` for the splitter and command helpers.

The remaining assertions should stay exactly as they are. Apple gets -1 because "fruit|food" has not yet been resolved when apple is linked, and fruit's reference is 1. The "Com:" link to fruit must be absent. One hidden item is expected in the hidden-common-topic case, along with its exact file text. For the random test, all 60 seeds should agree with the algorithm as written, with the seed number reported on failure.